The main window starts slowly, mostly under Wine. Making its controls is mostly waiting, and painting its skin is mostly arithmetic on memory. On two cores the skin could be painted while the window is built, but the toolkit's images are not meant to be painted off the windows' thread. Allow it, and make the main window do so.

Right now `MainWindow` paints the skin with `paintMainWindowSkin` in its initializer list and only then calls `loadWindow`, so the two costs add up. I want to start the painting with `std::async` and build the window meanwhile. If no thread can be had, `std::system_error` is caught and the skin is painted afterwards in the old order. The real question is whether `createImage` images can move between threads. The Win32 `ImageSurface` writes pixels directly but sends frames, lines, the focus rectangle and text through GDI. GDI may hold those in a batch belonging to the calling thread, and today a `gdiPending_` flag flushes that batch only before the next direct pixel access. A later flush on the windows' thread would not flush the painting thread's batch.

So I am dropping the lazy flag and calling `GdiFlush` right after every GDI draw. The bits are then complete whichever thread painted them. That costs a flush per line or text, but those calls are few compared with the pixel loops. The `createImage` contract needs to say that images may be made and painted on another thread, one thread to an image at a time, and then handed over. Other toolkits' images probably need a look against that promise. A test should paint an image with text or lines on a worker thread and check the pixels on the main thread. It should also check that the skin comes out the same when no thread is available.